Filling the octree over a large mesh is slower than it should be. Each cell record is wider than a cache line, and the descent that places every triangle piece does more work per step than it needs to. The fill should become faster while building exactly the same tree as today. That includes meshes whose vertex positions contain NaN.

Today an octtree_rec holds its eight child indices, parent, self, a Triangles member, and then the fill's private begin_, size_ and mark_. A fill reads and writes these for every piece it pushes down, so any cell that spans two cache lines costs an extra miss on each visit. The fix I want is one 64-byte line per cell. Triangles probably leaves tail padding, and the three private ints can live in it. So I align the class to 64 and mark triangles [[no_unique_address]]. A static_assert on sizeof being 64 catches any compiler or later edit that breaks the layout, since that attribute is not honoured everywhere. I prefer this over moving begin_/size_/mark_ into a parallel array, because the fill needs them together with the child indices anyway. A second array would just bring back the second line.

In insert, the straight-down loop should stay small and keep the cell box in registers, with SSE2 lanes for x/y and z alone. I am moving the straddling case into a separate noinline spread, with a static split for the polygon cut, so that the hot loop is not bloated. The vertex chain lookup is hoisted out of fill's corner pass, and newCell is forced inline.

The vector path must give the same results as the scalar comparisons, NaN included, because a comparison with NaN is false and that decides the clipped boxes. The existing same-tree hash test should gain a case with NaN corners.